When the classification service stops answering altogether, an incremental pass still reports success with zero files moved, so the outage looks like "nothing to do". If the pass got no answer to any of its requests, it should fail and return the client's own error text, such as the network error or the HTTP 503 message. It should also leave everything as it was: no diary entries, the folder structure unchanged, and no index state saved. A pass that got at least one answer keeps working as today and carries out only what was answered.

Today the parametrised test for a server that goes down asserts that giro_incrementale always succeeds. For the two cases where nothing is ever answered, mai_risposta and sempre_occupato, it expects nine exchanges and zero moves, and it requires falliti to be empty. The client gives up after three failed calls in a row. The pass then treats "no answers" exactly like "no files to move". From the outside, a dead service and an already tidy source folder look the same, and the real error never reaches the caller.

I want the pass to tell two outcomes apart: it received at least one usable answer, or it received none. With none, it should return the client's error as its own. The error text starts with "errore di rete: " when nothing responds, and with "HTTP 503 Service Unavailable: giù" when the server reports itself busy. I could push every file into falliti and still return success, but that is worse. It floods the report with per-file failures that all have the same cause, and it still reports success. Failing the whole pass is the honest result when nothing at all was learned.

The partial cases must keep their current behaviour. In risponde_dopo_sei the name request and the first content request fail and later ones are answered, so there are eleven exchanges and 33 files moved. In ricade_dopo_una the second content request is answered and the next three fail, so there are sixteen exchanges and eight files moved. Both got some answer, so both should still succeed with an empty falliti. A failed name request on its own is therefore not enough to fail the pass. Only the total absence of answers is. The exchange count should not change in any case, because the client's stopping rule stays as it is.

A failed pass must leave no trace. The diary read with records::leggi_diario should be empty. carica_struttura should still give exactly the folders Documenti and Foto. search::carica_stato_indice should find no saved state. The VELMASTO_IN_CORSO flag must be cleared on the error path as well. The pass code probably needs to keep the client's last error and return it before it writes anything, so that these writes happen only on success. That still needs a look.

In the test, the case struct gets a field for the expected start of the error, with an empty value meaning the pass is expected to succeed. The checks that hold in every case come first: the exchange count, the cleared flag, and the file counts in the destination and the source. Then the test branches. For a failing case it asserts that the error starts with the expected prefix and that the diary, structure and index are untouched. For a succeeding case it keeps the moved-count and empty-falliti checks. The instantiation needs updating, with the two "no answer" cases given their error prefixes and the two partial cases given an empty one.